The MP3 encoder cover tests carry their own private parser for WAV RIFF chunks, while another RIFF chunk reader is probably already available to the tests. Two parsers for the same format can drift apart, so a fix to one may never reach the other. The decode-keeps-the-tag test should rely on the common reader, and still check the same things: a data chunk is present, and the LIST and "id3 " chunks appear only when tags are copied.

Today the file defines its own `riffChunks`, which returns a `QMap` keyed by the four-byte chunk id and holding the last body seen for each id. It returns an empty map unless the file is at least 12 bytes, starts with "RIFF", and has a header size equal to the file size minus 8. It also gives up if any chunk length runs past the end of the file, and it steps over a pad byte after odd-length chunks. `decodeKeepsTheTag` is its only user shown here. I want to drop this copy and call the shared `riffChunks` instead. That one seems to yield id and body pairs in file order, since it is read with a structured binding, and probably lives with the other test helpers. Its handling of malformed files still needs a look, to be sure it fails as visibly as the empty map did.

I could rewrite the assertions to search the sequence directly. Filling a local `QMap` from the pairs is simpler, though, and keeps `contains` and `value` working as they are, with the same last-of-each behaviour when an id repeats, because `insert` overwrites. If the shared reader returns nothing for a broken file, the map stays empty and `QVERIFY(chunks.contains("data"))` still fails, as before. The test should keep checking that the decode exits with code 0 and writes nothing to stderr. It should also check that "data" is present, that "LIST" is present exactly when `copyTags` is set, and that the "id3 " body equals the original tag, or is empty when tags are not copied.